The generated format table maps each lower-case extension to a loader, and that is all it records. File-manager integration also needs each extension's MIME type, and it needs to know whether Kelvo should be offered for that type, because only formats Kelvo reads well should be registered. Add both so that this data can come from the same generated table.

Today the header generator writes a FormatExtension struct with only an extension and a FormatLoader. It fills formatExtensions with one row per extension of each Format, and a lookup returns the listed loader or the generic loader. File managers and thumbnailer registration work by MIME type. Kelvo should only claim the types it reads well, so the table needs those two facts per extension. Keeping them in this one generated table means they cannot drift from the loader list.

I'll add a mimeType string_view and a registered bool to the emitted struct. Each row then gets f.mimeType quoted and the literal true or false. This probably means the Format struct and whatever parses the format list need mimeType and registered fields, which I still need to check. Every extension of a format shares its MIME type. A test should check that the generated header compiles and that a known extension carries the expected MIME type and registered flag.